When a library is extracted to a folder, two entries whose names make the same file name get a "~N" suffix. That suffixed name can equal another entry's own stored name, such as A_B~1, so one slide silently overwrites another. Every entry must get its own file.

Today the extraction loop makes each entry name safe with safeFileName and counts it in a map keyed by the upper-cased result. From the second occurrence onward it appends "~" plus the count. The suffix is picked without looking at the other names. Take a library holding "A_B", "A/B" and "A_B~1": the second entry becomes A_B~1, which is exactly the file the third entry writes. The outputs are written in parallel, so which one survives is not even fixed.

I'll give this choice to one shared helper, distinctFileNames, which sees the whole set at once. A suffix is taken only if it is neither an earlier output's name nor any entry's safe name, compared in any letter case. The same per-name map pattern appears in the salvage slide writer and in the sheet's folder and item naming, so those move to the helper too. A test should pin that "A_B", "A/B", "A_B~1" come out as A_B, A_B~2, A_B~1. It should also check that names differing only in case still get distinct files.